The mask-to-region builder's declaration still promises a fixed cap on the number of rects and says runs past it are dropped. Large or detailed masks need every black run kept so the region matches the mask. The documented contract should say so, and long runs should scan quickly.

The header declares kMaxMaskRects as 10001 and documents that BuildMaskRegionData stops collecting at that many rects. The builder itself collects into a growing vector, and its comment says there is no fixed limit. So the constant and the promise of truncation describe a contract the code no longer keeps. I will delete the constant rather than raise it, because any fixed number would only move the point where a region silently goes wrong. I will also rewrite the comment to say every run is kept and the block grows with the mask. Anything else that still refers to kMaxMaskRects needs a look.

Without a cap, big masks cost more to scan. In the run loop I will test four pixels at a time by checking 12 bytes for zero, and fall back to per-pixel checks near the row end or when a group contains a nonzero byte. A near-black pixel inside a group must still end the run exactly where it is, not at the group boundary. The test should use 12-wide rows with a near-black pixel at columns 9, 2 and 7, and check the exact rects on both sides of each break.